When a settings file holds a translation service's key or secret but other users on the machine can read it, mirel-sites says nothing. It should print a warning that names the file and suggests `chmod 600`. The warning must never print the key itself.

Today `main` loops over `settingsFiles()` and passes each `readSettingsFile(file)` result straight to `settings.apply`. Once the files are merged, there is no way to tell which file a key came from. So I hold each file's parsed settings, check that file's path and contents against its permission bits, print any warning to stderr with the `mirel-sites:` prefix, and only then apply. The warning does not stop startup, and the settings still apply as before. I put the check in its own helper that takes the path and the parsed settings. That lets a test call it directly, and the check works on the keys that were parsed, not on a raw scan of the text. I also bring the opening comment up to date: translation now goes through OpenCC and the services set up, then Apertium and the glossary.

The edge cases follow from what the settings hold and from the mode. Group-read on its own should warn, even with no others-read bit. An owner-only file should stay silent. A file that is readable by others but holds only an address such as `upstream` should also stay silent, because it holds no key. The test should pin down that the warning does not contain `s3cr3t` from the secret value, names the file followed by " holds ", and includes `chmod 600 ` with the file path.